When a position is calculated, its stored input fingerprint covers only the position itself. The calculation also reads the program's data files: the masonry-unit library, the combination rules and the report template. If one of these changes, the position still counts as up to date, even though its result came from the old data. We want each calculation to record which data files it read, with a fingerprint of what they held. A position should count as out of date as soon as one of them differs. Checking many positions should not reread the same file each time, and a path that names a pipe must not hang.

At present the file only fingerprints bytes in memory. QorFingerPrintOfBytes computes an XXH3 128-bit hash and copies out its canonical form. Nothing tracks the files a calculation reads on its own, beside the position. On the calculation side, StoreInputFingerprint writes GetInputFingerprint, which covers the position alone. So the cause is plain: the result depends on data files whose contents are never bound to it.

I need two pieces here. The first is a record of the files read. The first call collects notes until the matching end call, so I keep a stack of lists, one per open record, because records may nest. A note goes into every open record, so an inner record's files also count for the outer ones. Each record keeps a path only once, with the fingerprint from its first note, in the order noted. A note made while no record is open does nothing, and ending with no record open gives an empty list. A linear scan for duplicates is enough for the handful of data files involved. The second piece is a way to fingerprint a file as it is now, used when judging whether a stored read still holds.

For that second piece I could reuse QRDOM_GetFingerPrintOfFile. But judging many positions means the same library file gets hashed over and over. It probably also opens the file in a way that would wait on a FIFO. So I convert the path with QorToOsPath and stat it. If it is a regular file whose device, inode, size, change time and write time all match a kept entry, I return the kept fingerprint. Otherwise I open it with O_NONBLOCK and O_CLOEXEC and fstat the open descriptor, since the file may have been swapped since the stat. I refuse anything that is not a regular file. Then I stream it through an XXH3 state in 64 KiB pieces, retrying on EINTR. The canonical digest has to equal what the file fingerprinter gives for the same bytes, so that recorded and current prints compare.

File system times are coarse, so a file rewritten within the same tick can keep an identical stamp. I only keep a stamp once both its write time and its change time are more than two seconds behind the realtime clock, and otherwise I drop any kept entry. Every failure zeroes the 16 output bytes, erases the entry and returns FALSE. That covers a missing path, a non-regular file, a failed open, a failed read and an XXH3 state that cannot be created or reset. The zeroed bytes match the 16 zero bytes a reader notes for a file that is not there.

Elsewhere, RunCalculation opens a record for its whole run through a small scoped class that ends the record however the run exits. When the input is accepted and changed, it writes the reads under the position's kCalcReads element and stores the fingerprint through FromPositionAsRead. Each data-file reader must call QorNoteFileRead with the fingerprint of the bytes it read. Those call sites still need a look one by one. The header has to declare the record type and the four functions.

A test should pin down the recording rules: a note outside any record is ignored, nested records each get their files once with the first fingerprint, and ending with no record open gives an empty list. For the current fingerprint, the test should check that it equals QRDOM_GetFingerPrintOfFile for the same file. It should check that rewriting the file to other bytes of the same size gives a different print, which the two-second rule makes possible right after a write. It should also check that a FIFO returns FALSE without blocking, and that a missing file returns FALSE with zeroed output.